Text typed into the participant dialog's fields, including the editable Gliederung box, is saved in an old single-byte code page. Characters outside that code page are silently lost or garbled on save. The fields should only accept text that can be stored unchanged.

Every plain text field in TTeilnehmerDlg comes from the TextEdit helper. It sets the object name, the max length and a minimum width, but puts no limit on which characters go in. The Gliederung combo is editable and gets no check either. On save the text probably goes through ToOem, so anything outside the OEM set only gets mangled at that point. Checking in Store or accept would report the problem too late and far from the keystroke. So I will attach KeepStorableText to the line edit itself. Calling it inside TextEdit covers every field built there at once. The combo needs its own call on gliederung_->lineEdit(). That line edit only exists if SetupGliederungBox makes the box editable, which I still need to check.

The same call belongs in the other dialogs that store text the same way: the merge dialog, the age-class and discipline data dialogs, and the Gliederung input. A test should type and paste a character outside the code page and check it is refused or replaced. It should also check that umlauts still go through and that the max length still holds.